The timeline code reaches down into the video codec on its own to close the shared clip decoder at every scene change. The runtime header notes that nothing below runtime/ includes it, and the timeline should not know about decoders. The program should do the closing through the timeline's scene-switch hook. A rehearsal jump that re-enters the current scene must still restart its clips from their first picture.

Today the timeline calls mpg_Close(mpg_Shared()) directly in two places. One is Run::jump when entering a scene. The other is the Scenes phase when the music order reaches the next switch point. In both places the sceneSwitch callback is then called only if it is set, and in jump only if the scene differs from the current one. That hard-codes a codecs dependency into the timeline. I want the closing to move to the callback owner. shw_SceneSwitch will live with the scene graphs, and the capture's TimelineIO will set io.sceneSwitch to it. The live program's TimelineIO probably needs the same wiring, and I still need to check that. While I'm at it, TML and tml_ShowTime move into this file, because their declarations now sit in plugins.h, where the plugins read them.

The subtle part is the jump condition. The old code closed the decoder even when re-entering the same scene but skipped the callback. If the callback now does the closing, it must fire on every entry, so I drop the scene-differs test. The header comment states that contract. A test should check three things: a jump back into the current scene invokes sceneSwitch, an order-driven switch invokes it once, and a null callback is tolerated.